The figure-setup workflow test checks that a newly created figure shows up in the viewport by sampling one pixel on its chest and expecting the lit default skin. Now that the viewport draws bones over the figure, that spot can land on the chest bone instead of the skin. The check should still prove the mesh itself is drawn, so it needs to sample bare skin.

The test projects the point (0, 1.31, 0.1) through the camera's projection and view matrices into viewport pixels. It then expects the colour there to look like (204, 204, 204) within 0.03, the lit skin against the dark grey background of nearly the same hue. The figure's skeleton is now drawn on top of the mesh in a muted sand colour with darker traced edges. The chest bone crosses the chest at the middle of its box, which is y = 1.31. So the sampled pixel is sand or bone outline, not skin, and the comparison fails for a reason that has nothing to do with what the test is about.

I could hide bones for this test or expect the bone colour instead, but the purpose here is to show that the mesh reached the screen with the host's default material. The simplest honest fix is to move the sample point up to y = 1.38. That stays on the chest but clear of the bone and of its darker outline, which is drawn a bit wider than the bone body. I still need a look at the chest box's real extent to confirm that 1.38 lies inside it and not on a neighbouring part. I'll also extend the comment so the next reader knows why the point sits above the box's middle. The containment assert on the projected point stays as it is.